When the MainUnit streams a synchronisation to us, the receive ring fills and the receive thread ends up waiting for room. From then on the processing thread wakes it again for every message it takes off, which costs a system call per message for the whole stream. The receive thread should instead be woken once a useful part of the ring is free. This must not cost a hang: a processing thread that frees a slot and then blocks on the MainUnit, for example in a send, must still let the receive thread deliver promptly.

Today the ring hands off through two futex words, and each has a waiter count. A side that is about to sleep increments the count before its last look at the indices. The other side, after moving its index, wakes it whenever the count is non-zero. A producer waiting for room is therefore woken as soon as one slot frees. Nothing also stops the consumer from waking it again on every further pop until the producer actually runs and leaves. In a streaming synchronisation this means a bump and a futexWake per message, which is pure overhead.

I want the producer to sleep until a share of the ring is free, and I will set that share before the threads start. setProducerWakeShare(share) turns it into a slot count, (m_nSize - 1) / share, and never lets it go below one, so a small ring or a share of 0 or 1 keeps today's behaviour of a wake per slot. I will also make a wake one-shot. The waiting word becomes a mark of 1 that wake() takes with exchange(0), so only the first caller pays the syscall until the sleeper marks itself again. Because the mark is taken, sleepOn has to re-mark itself on every pass of its loop, before it reads the word and before its last look. Setting the mark once on entry would no longer be enough. The sequentially consistent store-then-load argument still holds: either the waker sees the mark or the sleeper sees the new index.

Batching introduces a hazard. The consumer can pop from a full ring, free a single slot (not enough to wake the producer), and then block on something only the producer can bring. In our case a send blocks until the MainUnit reads, and the MainUnit may be stuck writing to us. I considered two fixes on their own. A hold limit alone would work, but it adds that delay to every such send. An explicit release alone relies on every blocking path remembering to call it. So I will do both. releaseProducer() wakes a waiting producer whenever any slot is free, whatever the share, and any thread may call it. A producer held for the wake room also takes any free slot after m_nMaxHoldMs, which defaults to PRODUCER_MAX_HOLD_MS of 10. To make that possible, sleepOn gets a sliceMs cap so that no single futex sleep outlasts the hold, and the stop predicate gets re-evaluated after each sleep. The room check in waitForRoom probably needs to use freeSlots together with the elapsed hold time; I still have to write it carefully.

Edge cases: when the wake room is one, no hold is needed, and a maxHoldMs of WAIT_INFINITE disables the hold. In both cases m_nMaxHoldMs is 0 and the producer sleeps until it is woken. freeSlots must handle write wrapping below read. releaseProducer checks the mark first so that the common case costs nothing. The stop flag still has to end every wait, and the slicing keeps stop() looked at regularly.

Elsewhere, the TCP connector should set a share of 4 on its receive ring and call releaseProducer() at the start of send, before it waits for the lock or the socket. Other places where the processing thread can block on the MainUnit probably deserve a look as well.

Tests should pin down two things. First, the existing ordering and lost-wake-up test should also run on a ring of 17 with share 4 and no hold limit, where nothing but a correct one-shot wake can rescue a sleeping producer. Second, a consumer that pops from a full ring and then waits for the producer's next message must get it in both configurations: when it releases first with no hold limit, and when it blocks without releasing and relies on the default hold.